Carved files found after a search often come out unnamed, even though the search has usually already seen their names. A deep scan finds directory index entries, live and in slack, across the volume, and $LogFile keeps data of file versions. The carve should be able to use these names and data afterwards so that more of the recovered files carry their real names.

Right now DeepSearch::run builds a DeepScan::Found that carries indexNames and slackNames, and then throws it away when the run returns. appendLogged reads the LogfileSearch and takes only the matching files from it. That leaves the carve step with just the index entries inside the ranges it reads itself, and with nothing from $LogFile. The carve interface is growing a Known struct that takes pointers to logged names and to index and slack names, so DeepSearch has to keep those vectors alive and expose them through accessors. At the end of run I can move the two vectors out of found, because found is not used after fs.appendResults. In appendLogged I take log.dataNames() right after findFiles and before the early return on an empty logged list, so the names survive even when no logged file matches. FilesystemNTFS gets the same treatment for its ordinary search.

All three members have to be cleared at the start of run. Otherwise a cancelled run, or one that returns early, could hand stale names from an earlier volume to the next carve. If the run is cancelled, appendLogged is skipped and loggedNames stays empty, and that is correct. Tests should check three things. Both accessors are filled after a deep run. loggedNames is filled even when no file matches the filter. A second run on a different source clears what the first one left.